When the command line cannot open or write a local file, the user gets no clear, classified failure. The user should see the path and the system's reason, such as "PATH: No such file or directory". The exit status should also distinguish a missing file from a permission problem from anything else. Scripts can then react to each case.

The failure module already classifies remote problems. combine and transferFailure build a Failure with a FailureClass, and exitStatus turns that class into the process exit code. Nothing does the same for a local system error that comes back as an errno. Callers that hit one can only pass a free-form string and a class through Session::fail, and the class defaults to FailureClass::Failed. So a missing file and a denied file look the same to a script. I will add one helper that takes the path and the errno value. ENOENT and ENOTDIR map to NotFound. EACCES, EPERM and EROFS map to Access. Everything else maps to Failed. The message is the path followed by strerror's text. That needs <cerrno> and <cstring>.

Keeping this mapping in the failure module, and not at each call site, keeps the classes consistent with the rest. Session also needs a fail overload that takes a whole Failure and reports it as is. Call sites that open local files probably still need a look to start using it. A test should check each errno group's class and the exact "path: reason" text for ENOENT. It should also check that an unlisted errno, for example EIO, falls back to Failed.